The behaviour engine (the timer tick that picks ペッコ's next walk or idle action and steps through it) has no tests on the simulated desktop. We need tests that can force which activity is chosen and then check which sprite cell is on screen after each tick. Otherwise a regression in movement, edge refusals or odds goes unnoticed.

The test support header already offers patternedDesktop, composite and sheet helpers, but nothing lets a test say which cell of ペッコ's sheets is showing. Behaviour tests want to assert things like "walk 3" or "action 0" after each tick. Comparing raw pixels inline in every test would be unreadable. So I will build a lookup once per background colour. For each of the 12 walk cells of rPic1 and the 14 action cells of rPic2, I composite the cell at size 64 over a uniform 64 x 64 background and map the resulting pixel vector to a label. Anything else maps to "?". If two cells happen to render identically, the walk name is kept: I use emplace for the action cells so they do not overwrite it.

The engine picks its activity with a draw from 1 to n, computed as the integer part of n times rnd(), plus 1. The simulator will let tests queue up rnd() values. I also need a way to turn "I want draw 45 of 100" into such a value. Using the midpoint (value − 0.5)/n keeps the value well inside the bucket, away from floating-point boundary trouble. Both helpers go in the support header so every behaviour test can share them. The header now needs map, string and vector.